The benchmark tool reports end-to-end numbers today: click to pane drawn, and click to pane plus full-screen preview, each set against vips thumbnailing. It cannot say how much of that time is the JPEG decode itself and how much is everything around it. The JPEG loader now has a DC-only path at 1/8 scale. I want the benchmark to also report the bare decode time, as wall and CPU medians. It should cover libjpeg and the DC-only path at the pane's scale, and libjpeg at the preview's scale. That gives the floor the click paths could reach and shows whether the DC-only path is worth keeping.

The tool already has a Median helper. It runs a callback a given number of times, sorts the wall and CPU samples, and returns the middle of each. Report prints our timing next to a peer's. The two current measurements go through the whole click path: session, composition, drawing. The vips figures come from VipsThumbnail at paneBox and at screen. Nothing isolates the decoder, so a slow click cannot be split into decode cost and everything else. That matters now because the loader can choose a DC-only decoder at 1/8 or fall back to libjpeg. The header I am including, jpeg_dc_decoder.h, should expose the JpegDecoders choice with its LibjpegOnly and DcOnlyAlone values, and probably LoadJpegWith too; I still need to check that.

I will add a small DecodeOnly helper. On each run it opens the file with fopen, as a click does, so the open cost counts the same way. It wraps the file with JpegInput::FromFile and calls LoadJpegWith with a size to cover and the decoders to use. Then it closes the file. If the open fails it exits with status 1. If the decode fails it prints the error text as "decode: …" and also exits with status 1. I choose DcOnlyAlone over the default mixed mode for the DC-only figure on purpose. In the mixed mode, a file the DC path declines falls back to libjpeg, and the number would silently be a libjpeg time. DcOnlyAlone fails with "not at 1/8" or "not taken" instead, so the run aborts loudly and never reports a wrong figure.

For the sizes, the pane measurement uses paneBox, which should land on 1/8 for a large picture. If it lands on any other scale, or the picture is CMYK, DcOnlyAlone refuses and the tool exits. The preview size comes from size->scaled(screen, Qt::KeepAspectRatio), the largest copy that fits within the screen at the picture's own aspect. I print that size next to its timing so the scale in use is clear. I measure only libjpeg at the preview scale, because the DC path applies only at 1/8.

The new print lines go after the existing Report calls, so the current output stays the same and the decode lines add to it. Nothing else in this file needs to change. If this benchmark runs in CI, its fixture picture must be a baseline, non-CMYK JPEG large enough that paneBox maps to 1/8; otherwise the DC-only run exits.